Several test sources build paths and arguments from plain narrow string literals and rely on Qt silently converting them to QString. That implicit conversion hides encoding assumptions, and it stops the tests from compiling once implicit ASCII-to-QString casts are switched off, as the project probably wants for all of its code. The process and thread leak test here, which reads /proc to count child processes, tasks and file descriptors, is one of them. It should build cleanly under that restriction and keep exactly the same checks and timeouts.

This test inspects /proc a great deal. childProcesses lists /proc with a QDir built from a bare literal and opens each stat file through a QFile whose name is built with "/proc/" + name + "/stat". processEnded builds its path with QString("/proc/%1/stat").arg(pid). The destroyWhileRunning and manyRunsLeaveNothingBehind slots call entriesIn with "/proc/self/task" and "/proc/self/fd". Every one of these depends on a const char* turning into a QString implicitly, either through a constructor or through operator+ on a QString.

The cause is that implicit conversion. With QT_NO_CAST_FROM_ASCII or a similar setting in effect, those constructors and the mixed operator+ overloads are unavailable. Each of these call sites then fails to compile, even though none of the logic is wrong. The QByteArray work, such as QByteArray::number(getpid()) and the stat contents read as raw bytes, does not involve QString and can stay as it is.

I will wrap each literal in QStringLiteral. The sibling test files are moving the same way: some use QStringLiteral, and others bring in Qt::StringLiterals and write u"..."_s. This file has no using-directive for the literal namespace, so QStringLiteral keeps the edit local and needs no new declaration. QLatin1String would also compile. However, QDir, QFile and probably entriesIn want a QString, so building a QString at compile time avoids a runtime conversion. I should still check what entriesIn's parameter type actually is. For processEnded I will keep the explicit QString around the literal before calling arg, so the code still reads as a QString being built. The stat path concatenation becomes QStringLiteral pieces joined to name, which is already a QString.

Wrapping the literals makes several QTRY_COMPARE_WITH_TIMEOUT lines too long for the formatter. I will break them so the 20000 timeout sits on its own continuation line, and leave the arguments and their order untouched. The thresholds stay the same, and so do the 500-iteration counts, the processEnded check and the final childProcesses() == 0 check. Other test files need the same treatment, such as the ffmpeg wrapper test, the config file test and the media library test. The build setting that enforces the restriction probably also needs to cover the test targets, and that still needs a look.

No new test is called for. The behaviour is identical, so the existing slots are the check. What matters is that this file compiles with implicit ASCII casts disabled, and that destroyWhileRunning and manyRunsLeaveNothingBehind still pass with the same thread, fd and child-process comparisons.